Today a text field cuts its text at the byte capacity, less one, without regard to characters. This happens both for setText and for text that comes back from the native editor. A multi-byte UTF-8 character that crosses the last allowed byte gets split, which leaves invalid UTF-8 at the end of the text. The field should keep only whole characters, dropping a character entirely if it does not fit.

The field holds at most capacity minus one bytes, which is 127 judging by the existing case where 200 x's come back as 127. The current truncation is a plain byte cut. That suits ASCII, and "Résumé" fits easily, but a two-, three- or four-byte sequence that starts before the limit and ends after it gets chopped in the middle. Any consumer that expects valid UTF-8 then sees a dangling lead byte. I want the cut to step back to the start of the character that would cross the boundary, so no lead or continuation byte is ever left without its sequence. This shared limit rule should be applied on every path that copies text in. That means setText and also applyNativeText, since a native edit can hand back an oversized string in the same way.

The tests need to pin down the exact boundary. A two-byte é after 126 x's does not fit and is dropped, leaving 126 bytes. A three-byte € after 125 x's is dropped whole rather than trimmed to one or two bytes. An é after 125 x's ends exactly at byte 127 and must be kept. A four-byte emoji after 126 x's is dropped. On the native path, 126 n's plus é should come back as 126 n's. That adds one more change notification, so the expected count moves from 3 to 4.